When no temporary folder is available, or the copy of the settings file cannot be written in full, the settings object quietly ends up reading nothing useful. An intact file should still be read as it lies, so settings are not lost.

The constructor writes the judged content, m_content, into a QTemporaryFile and points the QSettings at that copy, so a later rewrite with unchanged size and time cannot serve stale data. But the result of open() only decides whether to write, and the result of write() is ignored entirely. If open() fails, QSettings is still built from m_readable->fileName(), which probably does not name any usable copy. If write() falls short, a truncated copy is read as though it were whole.

I want the copy used only when it opens and the number of bytes written equals m_content.size(). Otherwise I fall back to the original path, but only when m_damaged is false. For a damaged file, what lies on disk is not what was judged, so I pass an empty name and read nothing rather than reading lines that were rejected. A test should point the temporary location somewhere unusable and check that an intact file's values still come through, while a damaged file yields no keys.